The moderator and user-account screens draw their icons through their own private glyph helpers, separate from the shared Material icon set used elsewhere in the studio. Icons should all come from one source, so glyph codes and rendering live in one place and stay consistent across panels.

Right now ModeratorUploadsPanel::buildResult draws the header's expand arrow with moderator_glyphs::pixmap, choosing expandLess or expandMore by the expanded state, in the muted color at 22. The moderators panel, the created-moderator dialog, the app-update panel, the device tile, the account card and the notifications panel each use a private helper: moderator_glyphs, account_glyphs, or listedGlyphIcon fed with local code constants. I want every one of them to go through materialIcon by name. The shared glyph table needs entries for the names it lacks, such as expand_less, person_add, verified_user, block, content_copy, lock_open and phonelink_erase. expand_more and system_update are already in that table.

materialIcon returns a QIcon, not a pixmap. For QLabel cases I call .pixmap on it with the same size I pass in (22 for the arrow, 24 for the moderator status icon), so the arrow stays the same size. Once nothing includes moderatorglyphs.h, it can probably go; that still needs a look. A test should check that the arrow label has a non-null 22-pixel pixmap in both the expanded and collapsed states.